Under Wine, the HID monitor in this test program opens before the boards are waited for. It then hears nothing afterwards: not the configuration interface found seconds later, and not boards that are unplugged. The monitor checks must see every arrival and removal on Wine as they do on Linux.

Right now main calls open_monitor first and only then calls wait_for_boards, on both the "replugged" path and the normal path. The existing comment assumes that under Wine, boards turning up late would simply arrive live on the open monitor. That is not what happens. A monitor opened as Wine's first program starts, before its HID bus has found the boards, is told nothing afterwards. It misses the configuration interface that appears seconds later and never reports unplugging. So the fix is to call wait_for_boards once, at the top of main right after program_start is set, before open_monitor, and drop the two later calls.

On Linux this costs nothing, since all boards are already in the snapshot. The arrival checks still expect each board once, through the snapshot, with the same 10000 timeout. The comment needs rewriting to explain why the order matters. A test should confirm on Wine that arrivals, and later removals in the replugged run, are reported.